The Windows test support builds command lines and converts UTF-8 to wide strings in more than one place. The CLI runner has its own UTF-8-to-wide helper and its own quoting helper, written to match how CommandLineToArgvW reads arguments back. The environment helper has a second copy of the wide conversion. These should be shared, so quoting and conversion behave the same for every Windows test that launches a process or sets a variable.

Today the CLI runner declares these two helpers, among others, in its anonymous namespace. Wide turns UTF-8 into a std::wstring by way of Utf8ToUtf16. Quoted leaves an argument bare when it is non-empty and holds no space, tab or quote. Otherwise it wraps the argument in quotes, doubles the backslashes that come before a quote and escapes that quote, and doubles any trailing backslashes before the closing quote. RunCli quotes WAYLOAD_CLI first, then appends each argument after a space. The environment test file carries its own copy of Wide. Both copies depend on common/utf16.h.

I'll move Wide and the quoting, plus a function that joins a vector of UTF-8 arguments into one command line, into a shared tests/support/command_line_windows.h header. Both files then include that header instead of utf16.h. In RunCli, `args` is already taken by value, so I can put WAYLOAD_CLI at its front and call CommandLine(args). That avoids building a second vector and keeps the program path quoted exactly like the other arguments. The shared header has to declare Wide in wl::test, because the environment file calls it without qualification. The helpers also have to lose internal linkage, so they should be inline or defined in a matching source file.

The tricky cases must keep their current behaviour. An empty argument must still come out as a pair of quotes. Trailing backslashes inside a quoted argument must be doubled. An embedded quote must be preceded by 2n+1 backslashes. A unit test on the shared function should check each of these by feeding the result to CommandLineToArgvW and comparing the arguments that come back.